DiagramWindow::FindShape still takes a table-name argument as its first parameter. Its own header comment says this argument is not read, yet every caller must pass "tblShape" anyway. Production code and tests are both cluttered with this dead argument, and a reader could wrongly think the table choice matters. The look-up should take only the name to find and the optional container name, and behave as it does today.

Today FindShape takes tblName, strName and strParent. The definition comments out the first parameter's name and simply calls pagelookup::SelectByName(myPage(), strName, strParent), so the table name never affects which shape is selected. Callers such as OplWindow::ParseAndDrop, the zoom-command tests, the main-window test and this diagram-window test all pass the literal "tblShape". I could keep the parameter for compatibility or give it a default, but a default would keep an unused argument in the API. Removing it outright is cleaner, and the compiler will catch any caller I miss. FindShapeID keeps its RowKind argument because that one is actually used.

The work is to change the declaration and the definition, drop "tblShape" from each call site, and trim the "tblName is not read" sentence from the header comment. Other callers outside these files probably exist and still need a look. Behaviour must not change. The existing test should still pin down that "red" under "Car" selects the Car state, that a bare "red" takes the first in page order, that look-ups add to the selection, and that symbols match by drawing name, never by text.